The knowledge of how each view type divides the sign into top, bottom and left regions is copied into several places: the editor preview, the region outlines, the flash-screen layout and the open-time matching. Each copy has its own hard-coded sizes and bar limits. Rendering every view's thumbnail, or checking views on open, works by temporarily overwriting the editor's selected language and row and then restoring them. I want one shared description of view layouts and region sizes, and a way to render any given view without touching the selection. The output must stay the same, so the copies cannot drift apart.

Today `RenderLED` takes the edited view and returns early unless its type lies between `vtTop` and `vtLeftTopBottom`. It renders the regions that type shows and builds the preview by hand with a `switch` of `copyRegion` calls, offset by the bar positions scaled by `LedScale`. For every type other than `vtTop` it then draws the divider lines. `regionOutline` repeats the same geometry in another `switch`, and `screenLayout` in the flash code has a third copy. The bar limits are bare numbers: 16–64 and 12–24 for the editor, and 0–127 and 0–31 for the tracking values. Region surfaces elsewhere are sized as 512×32, 64×32 and 2048 wide.

The second problem is how batch rendering reaches a view. `RenderLanguageBitmapsSG` saves `SelWidok` and `EditRow`, points them at each view in turn, calls `RenderLED` and `RenderActiveBitmapSG`, and restores them. `ConvertBitmapsToScreens` does the same kind of save, mutate and restore, and `chooseEditRow` mutates the selection of a scratch copy. Each of them renders a full preview even when it only needs a thumbnail or only the region surfaces. Any early return or new caller risks leaving the selection changed.

I want the layout stated once, as which regions a type shows and where they sit on the face for given bars, together with named limits and region surface sizes. The preview, the outlines and the flash layout then all derive from that. Rendering should take a specific `sWidok` rather than the selection. It should also say what to produce: the preview, or only the region surfaces, which is what `chooseEditRow` needs. For thumbnails, a run object can draw each view straight into its thumbnail and compose the preview once at the end. `RenderLED` then shrinks to rendering the edited view. Rendering also records text sizes into the view, so `RenderLED` needs a mutable `sWidok` and has to store the sizes the render returns. I prefer this to keeping the `switch` and merely wrapping the selection juggling in a guard. A guard would still render previews nobody reads and would keep the geometry duplicated.

The outline rectangles have to come out exactly as they do now. For `vtTop`, or for any type that does not show the panel, the result is no rectangle. The left panel is `{0, 0, bx+1, ph}`. The top panel starts at `bx+1` when there is a left region and at 0 otherwise. Its height is `by+1` with both side regions, `by` with only the bottom, and the full height with only the left. The bottom panel starts at that same offset at `by`. Out-of-range view types must still render nothing. `screenLayout` clamps the type with `std::min` to `vtLeftTopBottom`, and it currently clamps the bars to `FlashLedX`/`FlashLedY` rather than to the sign size. I still need to check that those constants match the face bounds before the shared clamp replaces them.

Other pieces have to follow. `ConvertBitmapsToScreens` should use the region surface sizes in its `static_assert`s and its pack/unpack calls. `recoverView` and the picture matcher should stop using literal sizes. `chooseEditRow` should render surfaces only, and its view-type check should go through a shared validity test. The old resize from preview to thumbnail in the conversion goes away. I should probably also check whether any remaining caller still relies on `RenderLED` followed by `RenderActiveBitmapSG` to produce a thumbnail.

Tests should pin down the following. The outline rectangle for every type and panel at a few bar positions, including the bar extremes, must match the old values. Thumbnails and preview pixels must be unchanged for each view type. After rendering all thumbnails or converting to screens, `SelWidok` and `EditRow` must be untouched. The clamp functions must keep their current ranges. Finally, `chooseEditRow` must still pick the same row for a known file.